Reading a JSON document that is full of negative numbers is slower than it should be, and the cost sits in the pre-pass that looks for huge negative exponents such as "1e-2147483636". Today that pass stops at every '-' in the text, so an array of negative values pays a library call every few bytes, even though almost none of those minus signs follow an 'e' or 'E'. I want the pass to cost about one cheap sweep, whatever the number of minus signs. Results must not change, including where an "e-" lands in the text.

GuardExponents now finds each '-' with memchr, starting from offset 0. For each hit it rejects the hit unless the minus sits at index 2 or later, follows 'e' or 'E', and follows a digit before that. Only then does it ask LongExponentEnd whether seven or more significant digits come next. The design assumes minus signs are rare. In a document of negative numbers, memchr returns after a few bytes each time, so the call overhead and the per-hit checks dominate. The real targets, a minus right after an exponent letter, are rare. I should search for that pair, not for the minus alone.

I will add NextExponentMinus, which returns the first index at or after `from` holding a '-' whose previous byte ORed with 0x20 equals 'e'. Only 'e' and 'E' pass that test, since they differ only in bit 5. It returns `length` when there is no such index. With SSE2, each 16-byte block is loaded twice: once at i and once at i-1. Comparing the first load with '-' and the second with the case-folded 'e', then ANDing, gives the pairs directly. countr_zero on the movemask then picks the first hit. A scalar loop handles the tail, and it is the whole search when SSE2 is absent. I prefer this to memmem on "e-", which would need a second search for "E-". It is also better than filtering memchr hits, which keeps the per-minus cost.

The load at i-1 needs `from` to be at least 1. GuardExponents can start at 2, because a match needs a digit two places back, so the minus < 2 guard goes away. The e/E test moves into the search, and only IsDigit on text[minus - 2] is left in the caller. The block loop runs while length - i >= 16, so no load reads past the end. The caller only calls it with from < length, so the subtraction cannot wrap. The vector loop and the scalar tail must agree exactly. A hit in the block's first lane uses the byte from the previous block, and the tail must pick up whatever the blocks leave.

The test should move the "e-" through every position relative to a 16-byte edge. I will pad "1e-2147483636,-2E-99999999" with 0 to 39 spaces inside an array and expect "[f0,f-0]" each time. That covers lowercase and uppercase, the pair split across a block boundary, and hits that fall in the scalar tail.